The app's start-up dialogs, the configuration error box and the first-run dialog, contain a hook that only tests use. When TALVEX_DIALOG_AUTOCLOSE_MS is set, the dialog prints what it showed and then closes itself. Shipping program code should not carry a path that exists only for tests. The launch tests should see and close these windows the way a person would, on a real display. The application should just show the dialogs and wait.

Right now `main` calls a template helper, `autoCloseForTests`, on the configuration-error QMessageBox and on `FirstRunDialog`. If TALVEX_DIALOG_AUTOCLOSE_MS is set, it starts a single-shot timer with that value. When the timer fires, the helper writes "talvex: shown: …" to stderr and rejects the dialog. For the error box the text is the first line of the box's message; for the first-run dialog it is the window title. The tests could run with the offscreen platform and still see a dialog only because of this. I am deleting the helper and both calls, which leaves the anonymous namespace empty. The dialogs then simply `exec()`. The error path still returns 2, and rejecting the first-run dialog still returns 0.

I could have kept an environment switch and moved it elsewhere, but any switch keeps a test-only branch in the start-up code. The launch test instead starts its own Xvfb on a free display number. It sets DISPLAY to that display, finds the window (probably by its object name, such as `configurationError`), and closes it. Where Xvfb is missing, the test should skip instead of failing. The "no display at all" case still needs to show that the message goes to stderr only and the program ends at once. I still have to check that no other test or script sets TALVEX_DIALOG_AUTOCLOSE_MS or looks for the "shown:" line.